Several dialog source files each define their own small helper for building an MT_item_s. Each helper initializes the item, then sets its type, and optionally its label and data. The copies go by different names (item, item_of, make), but they all do the same thing. This duplication invites drift: a fix or a new default applied to one copy will silently miss the others. I want one shared way to build a basic item from type, label and data, used by all of these dialogs. Every dialog should build exactly the same items as it does today.

In this file, run_dialog fills a std::array of MT_item_s through a file-local function called item. That function declares an MT_item_s, calls MT_initialize_item on it, assigns type, label and data (label and data default to nullptr), and returns it by value. The other dialog files carry the same body under other names. One is item_of in the shortcut-key customization code, and there it is even forward-declared above on_reset because its definition sits further down. Another is item_of in the state monitor. A third is make in the zoom view. None of them is wrong. They are just copies of the same code.

The fix is to move the helper into one place. A toolkit-level header beside the item-array code seems the natural home. I'll give it a namespace, kvui::mt::build, with a function named item. Then every dialog includes that header and calls it. I'd rather do this than keep a local wrapper that forwards to the shared one. A wrapper would keep the scattered names alive and defeat the point. I could add a using-declaration to shorten the calls, but a bare item in this file would clash with the old local name while I am migrating, and writing the name out in full makes the source clear. So I'll use the qualified name everywhere.

The shared function has to match the local copies exactly. That means the same order: MT_initialize_item comes first, then type, label and data are set. It also means the same defaults, nullptr for both label and data. The callers depend on those defaults. Calls like item(MT_SEPARATOR), item(MT_OK) and item(MT_DIALOG_POST_CONSTRUCTOR) pass only the type. A call like item(MT_SCALE, nullptr, &d.scale) passes a null label on purpose. Some callers in other files pass an empty string instead of null, such as the MT_LABEL with "" in the monitor and the MT_KEY_STRING field. Those must stay as they are, so the helper must not turn null into "" or the other way round. The data parameter stays void* so the existing pointer arguments convert implicitly, just as they do now.

Everything done after the item is built stays with the caller. That includes setting options on the scale and radio box, on_activate for the action buttons, proc1/data1 on the post-constructor and apply items, and MT_add_ok_proc. So moving item creation does not touch callback wiring. The on_activate helper in this file is a different pattern and I'll leave it alone for now.

Beyond this file, I need to create the new header with its implementation, and add the include to each of these dialogs. Then I delete the local definitions, including the forward declaration of item_of in the customization file, because a leftover declaration with no definition would only cause confusion. Some of these helpers probably live in anonymous namespaces, so removing them does not affect linkage anywhere else. Still, I should grep the whole project for any other copies of MT_initialize_item followed by type/label/data assignment, and switch those too.

For tests, a small unit test of kvui::mt::build::item should check three things. First, the type is set. Second, label and data come back as nullptr when they are left out. Third, they pass through unchanged when given. Ideally it also checks that every other field matches a plain MT_initialize_item result, which shows the defaults are still applied. Beyond that, the dialogs only need to build and open the same way they did before. A quick pass over the device sensitivity, zoom and shortcut dialogs would confirm that.